Object-limit and stream-safety checks never run as part of validation. The syntax pass inspects only the header, so implementation limits (object sizes, nesting and similar) and stream problems are never found or reported, even though the PDF/A rule order already has a stream-safety stage. Validation should run the full syntax inspection and report object-limit and stream-safety failures through the existing rule catalogue. Callers that stop the staged sequence early should still see the summaries gathered up to that point and nothing after it.

Right now `with_syntax` builds a `SyntaxSummary` by hand and fills in only `header` via `syntax::inspect_header`. It ignores the limits it is given. `into_inspections_staged` copies the header into the summary. It then loops over a fixed list of `InspectionStage` values and calls the callback for each, stopping when the callback returns true. No inspector fills anything in, because the summary has only a header field. So the PDF/A order reaches `StreamSafety` with nothing to evaluate, and no limit or stream failure can ever come out.

The fix has two parts. `with_syntax` should call the full `syntax::inspect` with the raw scan, the parsed document, the bytes and the limits. Then the syntax summary can carry object-limit data. `InspectionSummary` gets `object_limits` and `stream_safety` fields. The staged function copies `object_limits` before the first stage is announced and runs `syntax::stream_safety::inspect` just before the `StreamSafety` stage. That inspector needs the bytes and the limits, so the staged signature gains both, and `into_inspections` passes them through.

The loop no longer fits, because work now has to sit between specific stages. I am replacing it with a straight sequence of `stop_after` calls, each returning early. This keeps the contract in the header comment: every field starts empty, so a caller who stops before `StreamSafety` gets a default stream-safety summary, not a half-filled one. The stage order stays the same, including actions and forms running before annotations. Annotations and DocumentFeaturesComplete remain back to back with no work between them. Encrypted, unavailable content still returns early with only the header.

In the catalogue I am adding rule functions for object limits and stream safety. Content-stream findings do not exist yet, so they get an empty `ContentLimitFindings`. The object-limit block comes after `DocumentFeaturesComplete`, and the stream-safety block is tied to `StreamSafety` and `UnicodeNames`. Any other caller of `into_inspections_staged` needs the new arguments; that still needs checking across the project. Tests should cover three things: a staged run stopped at `DocumentFeatures` already has `object_limits` filled in, a run stopped before `StreamSafety` leaves `stream_safety` empty, and a full `into_inspections` on a file that breaks a limit reports the matching failure in the PDF/A order.